Archive views such as the grid, the CSV export and the report are slow on large archives. Reading one parameter's values means scanning rows that are interleaved with every other parameter's. New databases should support fast per-parameter, time-ordered reads, and existing databases should gain this when they are upgraded.

Right now createTablesStruct runs the foreign_keys pragma and then DatabaseSchema::createStatements(), and nothing else. ArchiveData has no index that supports filtering by idParameter and ordering by dateTime, so every pivot or reader query ends up scanning the table. I am adding a covering index on (idParameter, dateTime, value, flag) in DatabaseSchema. Because value and flag are included, a read can be answered from the index without touching the table rows. It is a separate statement and not part of createStatements(), which is documented as the table creation statements in order. I append it to the list that createTablesStruct runs, so new databases get it at creation.

Existing databases need it too. In convertDatabase_j, before archiveVersion is bumped, I run the same CREATE INDEX IF NOT EXISTS. Building it reads the whole archive once and can fail, for example on a large or constrained database. The views still work without the index, only slower, so I log the failure with qDebug and let the upgrade continue. Tests should compare the reader's output with the equivalent pivot SQL, both with and without the index.